Reading a page with many maps costs more memory than it should. Each map's store for decoded attribute values takes memory even when nothing is decoded into it. That overhead should go away, and the returned views of decoded values must stay valid.

Today `PageFactsReader::decoded` returns a view straight into the tag text when `readsAsWritten` says no decoding is needed. Otherwise it decodes the value into a `std::deque<std::string>` store and returns a view of the element from `emplace_back`. The deque was chosen because growing it never moves existing elements, so earlier views stay valid. The trouble is that `MapFacts` and `PageFacts` each carry such a deque, and common implementations probably allocate even for an empty deque. With one per map, a page of many maps pays that cost for maps whose areas are never read.

A `std::vector<std::string>` won't do: when it grows, it moves the strings, and views into short, inline-stored strings would dangle. A `std::forward_list<std::string>` allocates nothing while empty and never moves its nodes, and `emplace_front` returns the new element. The values end up in reverse order, which should be harmless if only views into them are kept; I still need to check that nothing walks the store expecting insertion order.

The includes and the declarations in both headers change to match. A test should decode several attributes into one store and check that all earlier views still read correctly. It should also check that values not needing decoding come back as written.